The rewriter's output buffer has grown more surface than it needs. It has two separate append paths that copy bytes by hand, plus a single-character append and a swap that nothing appears to use. The buffer should keep a single path for writing text, so that it stays small and easy to check, and behave exactly as it does today for every caller.

`OutputText` currently has `Append(piece, blankFirst)` and `operator+=(std::string_view)`, and both call `MakeRoom` and `memcpy` into `buffer_` on their own. There is also `operator+=(char)` and a `swap` member. The string_view `+=` is really `Append` with no leading blank, so I will have it call `Append(piece, false)` and return `*this`. Then the copying and the size bookkeeping live in one place. `Append` asks `MakeRoom` for one byte more than the piece needs, which is harmless when no blank is written. Since `size_` only grows by `blankFirst`, the written text is the same.

I plan to drop the char overload and `swap` because they look unused. I still need to search for callers first. A char argument does not convert to string_view, so any `out += 'x'` left over would fail to compile instead of silently changing behaviour, and each one would need to become a one-character string. Any use of `swap` should be able to move to `Release`. Tests should confirm that text built through `+=` matches text built through `Append(..., false)`, including empty pieces and pieces that force the buffer to grow.